When the CLI annotate command reads a legend, any doubts raised while parsing it (such as a numeral listed twice) are dropped and never reach the analysis. As a result, legend doubts do not show up among the findings. The CLI should report them the same way the rest of the analysis does.

Right now Annotate calls ReadLegend and gets back a LegendTable, and it passes only that table to Analyse along with the strict or default AnalysisOptions. Whatever the legend parser was unsure about stops inside ReadLegend. Analyse can take the doubts as a later argument; the new test calls it with FindLegendParagraph's legend and doubts. So the CLI quietly produces fewer findings than the full path does, and a legend row that has a doubt never gets its LegendDoubt finding.

I'm changing ReadLegend to return a LegendInput that carries both the rows and the doubts. Annotate then passes legend.rows and legend.doubts to Analyse, with the options and an empty value in the slots between them. I prefer this to having Annotate run the paragraph search a second time, because ReadLegend already knows where the legend came from, and the doubts should come from that same source. ReadLegend's other callers probably need to switch from LegendTable to .rows, and I still have to check them. A test should confirm that a duplicated numeral in the legend becomes a LegendDoubt finding on its row.